The programming loop in ProgramFPGA has grown hard to read. Everything sits inline in one long switch inside the while loop: the progress line, the single-byte request, the block request with its header parsing and chunked sending, and every way a request can fail and end the run. I want the loop cut down to a short dispatcher over the card's requests, with each kind of request handled on its own. The behaviour seen at the port and on the console must stay exactly the same: the same bytes sent, the same error messages, the same ending for each failure.

ProgramFPGA runs a loop that reads one request byte from the card and switches on it. A '~' ends the run, and the byte after it decides success when it is 'S'. A '*' waits a quiet slice, reads one byte of the file and writes it. A '$' reads a second byte under a deadline. If that byte is not '$', it prints "error : $%c". If it is, it reads a high and a low byte, checks that the file still holds high*256+low bytes, and sends them in kChunkSize pieces. The progress computation sits at the top of the same loop. The one `chunk` buffer does two jobs, holding the request byte and the file data, and each failure returns straight from deep inside a case.

I plan to pull the '*' and '$' handling into their own functions. What makes this awkward is the early returns. portLost needs the link and the size, fileReadError and abortEnding need only the size, and all of them end ProgramFPGA itself. So the helpers cannot return an Outcome on their own terms. I'll have them report how serving ended through a small enum: done, port lost, file error, or write failed. One mapping function then turns that result into the same Outcome the inline code produced, and the loop returns that result whenever it is not done. I could instead have each helper return an optional Outcome or take an out-parameter. But an explicit enum keeps the helpers free of the ending logic and puts the mapping in one place.

I have to keep one distinction intact. Running out of data before a '*' or during a block currently goes to fileReadError, and a failed writeData goes to abortEnding. The enum needs separate values for the two so that neither collapses into the other. The "incomplete request" and "$%c" cases only print and then break. In the helpers they return done, so the loop carries on as before. The remainingBytes check has to stay before any byte of the block is written. A count of zero still sends nothing and returns done.

The chunk buffer moves into serveBlock. The '*' path gets a single local byte, and the request byte gets its own variable in the loop. The `read` variable in the loop shadows nothing important, since the helper's own `read` is local to it. Unknown request bytes fall through with served left as done, which matches the old default case. For '~', success is the second readByte returning kByte with 'S'. That is the same condition as before, folded into one expression.

The progress block moves into showProgress unchanged: the +0.2 offset, the 100.0 fallback when totalSize is 0, and the clamp at 100. It still runs once per pass, before the request is read. That includes the passes that hit kQuiet and continue, so the catch-up behaviour stays as it was.

A test should drive a fake link through each path and compare against the current results. That means '*' at end of file giving the file-read ending, a block larger than what is left giving the same ending with no bytes written, and a write failure giving the abort ending. It should cover a port loss during the block header, "$x" printing the error and the stream continuing, a block bigger than kChunkSize arriving whole and in order with size counted correctly, and "~S" versus "~" followed by something else setting success.